Large set operations spend too much time on table lookups. Each batch of items is small, and prefetching looks only a short way ahead, so cache misses from neighbouring lookups overlap too little. Batched lookups over large tables should be faster, with results unchanged.

Today ItemBatch holds 256 items. ForEachPrefetched runs a three-stage prefetch pipeline: the index slot 24 items ahead, the entry 16 ahead, the key 8 ahead. Each lookup in a big table costs several dependent cache misses. With distances this short, probably too few misses are in flight at once to hide memory latency. Also, every batch refill restarts the pipeline from cold, and that start-up cost weighs more on a small batch. I plan to quadruple the batch to 1024 and double each stage's distance to 48, 32 and 16. This doubles the spacing between stages too, so each stage still has time to land before the next one needs it.

The prefetches are only hints, so the bounds checks (k < n) keep correctness the same for short batches. The arrays grow fourfold, which is probably fine, but whether ItemBatch is stack-allocated still needs a look. The same distances show up in the table's new walk prefetching, which keeps the two consistent. A test should check that results are identical for batches smaller than, equal to and larger than the capacity.